The track list's column header table refers to its string resources by bare numbers such as 135 and 450. Nothing ties those numbers to the strings they load, so they are hard to read and easy to break when resources are renumbered. The column headers should be referenced by name, just as other strings in the resource header already are.

Right now kHeaderIds holds nine literal IDs, 135 through 450, one for each kelapp column type. The header text is loaded from them through Text(), which calls AfxLoadString. The resource header already names strings like IDS_YES and IDS_NO_DRIVES, but the column headers get no names. That leaves nothing to show which number goes with which column, and a search for a header's usage finds nothing. I'll add named defines to the resource header with the same numeric values, each named for its column type. I'll keep them in the same order as the column types: track, play time, start time, disk space, copy protection, preemphasis, track number, artist, ISRC.

I'll keep the values exactly as they are. Otherwise the .rc string table would also need edits, and translations could fall out of step. The order in kHeaderIds must still match the column-type enum. The IDs are not contiguous, so a base-plus-offset scheme won't work, and an explicit table stays the right approach. Before I add anything I still need to check that no other define in the resource header already uses these numbers. For testing, each column header should load the same text it does now.